When a photo is mirrored horizontally or vertically and then exported, its text marks come out with mirrored letters. In the editor they read correctly. The rendered output should put each mark on the same spot of the picture as the editor shows. The letters should still turn with the photo's rotation but never appear mirrored, so exported text stays readable and matches what the user placed.

In step 7 of renderDecoded, the text marks are painted through toDevice. That transform is layerToRaster composed with dihedralTransform(applied, unturnedSize), so it carries both the mirror and the quarter turn. paintTextMarks hands drawTextLine an identity extra transform, which means the glyphs pick up the mirror along with their position. Moving the mark to the mirrored spot is correct. Reversing the letters is not. I will keep the mark's position running through the full transform and undo only the mirror on the letters. I do this by scaling by −1 about the mark's position along each mirrored axis before toDevice applies. The box is symmetric about the centre, so it needs no correction.

paintTextMarks needs to learn which axes are mirrored, so I will add an orientations parameter that defaults to none. Other callers, probably the editor preview, then keep their current behaviour. Here I build that parameter from edits.flippedH and edits.flippedV. The test should render a mirrored photo and an unmirrored one with the mark placed at the mirrored spot, then require identical pixels. It should cover horizontal, vertical, both mirrors, and mirrors combined with 90 and 270 rotations.